Files and folders dragged from a file manager cannot be dropped on the window's controls today. A field that wants a path makes the user type it or open a chooser, even when the file is already on screen in Explorer or a Qt file manager. Controls that ask for a path should accept such a drop. While the files are over the control, the user should see that it will take them, and that cue should go away when they drag off. Both the Qt and Win32 front ends need this, and the shared view tests should check it through each toolkit's real drag-and-drop events.

The shared view suite drives each front end through ViewDriver, which has hooks for clicks, screen-reader presses, readings and scales. It has nothing for drag and drop. Control is getting a drop handler plus takes_drops(), and on Qt a DropTarget event filter will accept local file URLs, tint the widget's Base, Button and Window palette roles toward Highlight, and pass UTF-8 native-separator paths on to take. So the Qt test driver needs a way to exercise that filter, with two operations: drag_over and drop.

For drag_over I build a QMimeData of file URLs from the paths and send a QDragEnterEvent to the control's widget at its middle. I call ignore() on the event first so that isAccepted() reports what the widget actually decided, not the event's default state. To detect the cue I compare a colour captured before the enter with the colour after it. I pick the colour by widget kind: Base for a QLineEdit, Button for anything else, since those are where the tint shows. Then I send a QDragLeaveEvent and check that the colour is back to what it was. I return all three facts in a DragOver so the shared test can assert taken, cue_shown and cue_gone separately. I considered reading DropTarget::cued() directly, but that ties the driver to an internal object. The palette is what the user sees, and Win32 cannot expose an equivalent anyway. On Win32 the system pointer is the only cue, so its driver reports the cue from WS_EX_ACCEPTFILES and always reports cue_gone as true.

For drop I send an enter event and then a QDropEvent carrying the same mime data, as a real drag would, because a widget that saw no enter may refuse the drop. The mime data has to outlive both events, so file_urls returns it in a unique_ptr held for the whole call. Paths become QUrl::fromLocalFile values from UTF-8, which gives a non-ASCII path a proper round trip. If the widget is missing, both methods bail out after the EXPECT in widget() has already failed the test.

The test should pin down four things. A control with a drop handler takes files, shows the tint and clears it on leave. A control without a handler refuses them. A drop hands the handler exactly the paths given, with native separators and non-ASCII names intact. Non-file data is left to the widget, though the driver only sends files, so that last case probably needs its own check.